Damaged MAT files, such as those a fuzzer turns up, can still get past the structure check run before the MAT library reads a file. A matrix header can promise far more elements than its data holds, or describe a cell, structure, object or sparse array the reader cannot use. The library then works from those promises. Such files should be refused cleanly, leaving the current data set exactly as it was. Ordinary files, including plain and compressed ones written by SciPy, must keep reading correctly.

ElementWalker's matrix check verifies the outer shape of each matrix element. The array-flags sub-element must be miUINT32 of 8 bytes. The dimensions must be miINT32, between 8 and 128 bytes, a multiple of 4, and no dimension may be negative. A miINT8 name must follow. After that the check returns true without looking at the flags' contents or at anything after the name. So the class byte and the real-part data are never compared with the dimensions. A header can claim an enormous array, or one of a class we have no use for, and the library goes ahead and reserves room for data the file does not contain.

I want the check to go one step further. I will read the low byte of the first flags word to get the class and keep only char (4) and the numeric classes 6 through 15. Then I will multiply the dimensions into an element count and require the real-part sub-element to hold at least that many elements. The element width has to come from the stored data type, not from the class, because MAT writers often store a double array as a narrower integer type. A small table of per-type widths does this, and it gives 0 for types that hold no elements, such as miMATRIX or miCOMPRESSED, so those fail the check. Comparing the count against bytes / size avoids multiplying a large count.

The product needs care. Any zero dimension makes the count zero, and it stays zero. For the other dimensions I cap the count at 2^41 once the next multiplication would pass 2^40, so the product cannot wrap. No real file can back a count that large, so the capped value is still refused. If nothing follows the name, the matrix is valid only when it is empty.

The tests should cover both directions. SciPy-written plain and compressed files must still read with the expected samples, channel types, times and stamp. Every file in the fuzzing corpus must either read or be refused, and on refusal the earlier data set must be left as it was. How compressed elements are unpacked before the walker sees them probably needs a look to confirm this check reaches them too.